Several test suites (the station core, the station timer, the audio page, the receiver pages) each build the same started-station scaffolding themselves: a temporary base folder, a message loop with its orphan handler, a page host, a core started on the simulated receiver with the null sound devices, a generator of RTTY audio blocks, and a helper listing saved files. The copies have already drifted apart, and every new test of the station pays for this boilerplate. I want one shared station test setup that all of these suites use, so their tests read as behaviour, not setup.

Today each test file has its own fixture. In the core tests, `StationCoreTest` makes a `/tmp/kestrel-core-XXXXXX` folder, sets `DiscardAudioMessage` as the orphan handler, and can write a `CSettingsRecord` to `KSTLCONFIG.CFG` before `Init`. It then fills a `StationOptions` with a `sim:` port, `null` audio and `KESTREL_SYNOP_STORE`, and on teardown calls `Shutdown`, pumps the loop and removes the folder. The timer tests repeat almost all of that with their own `FeedRtty`. The audio and receiver page tests carry further copies, and the unused includes come with them. The copies also differ in small ways. The core's `Files` walks the folder without first checking that it exists, and the timer's checks with `is_directory`. The core's `RttyBlocks` turns `'\n'` into CR LF, while the timer's feeder sends characters as given and its callers write `"\r\n"` themselves.

I'll put one templated fixture in a common test header, parameterised on the UI class, because each suite records different callbacks: `CRecordingUi` keeps panes and text, `CTimerUi` only messages, and `CForwardingUi` forwards to a page. The fixture owns `base_`, the loop, `pages_`, `ui_` and `core_`, with `Start(port, settings)` defaulting to `sim:12`. A separate station object can also start a second core against the same folder, which the refused-block-size test needs for its 1000-sample case. Free helpers sit in a namespace: `RttyBlocks`, `Feed(core, blocks, age)` with a stale age by default, `FeedRtty(core, text, age)`, and constants like `kBlock`, `kMark` and `kSpace`. The alternative of making each suite's private fixture a little smaller would leave four divergent copies. Keeping the UI as a template parameter avoids forcing one UI class on suites that each need their own.

The edge cases are in what the shared helpers promise. `Feed`'s default age has to stay stale, as the old hard-coded 150 ms was, because one test checks that stale blocks are decoded but not drawn, while a fresh `FeedRtty(core_, "RYRY", 0)` must draw. The newline handling has to suit both old callers, and the timer's explicit `"\r\n"` text needs checking against whatever the shared transmitter does. `Files` should tolerate a missing folder, as the timer's did. Setups that do not start the core, like the audio page over an initialised but unstarted core, need an `Init`-only entry point.

Tidying the core tests at the same time, `Copied(ui)` replaces the repeated search for "GALE WARNING FORTIES", and `Said()` replaces the inline first-message expression. Setting `kCfgSampleRate` to 11025 in the 2048-block test is redundant, since the defaults test pins 11025. The stale comment about receiver type 6 goes, since `Start()` uses type 12. Some assertions here look misplaced for a core-stages file: the decoder pane text for FAX, the SSTV and audio state names, the squelch fallback and `SoftVolumeControlValue`. They probably belong with the receiver or decoder page tests, and I need to check that their coverage survives there before dropping them. The `ProductSaved` and `AudioSquelch` overrides that nothing reads go too.

The other suites must switch to the fixture. `StationTimerTest` derives from it, sets its clock and calls `Start()`. The audio page tests split into an `Init`-only fixture with `ShownPage` and `Show` helpers and a started one. The receiver pages fixture needs the same. Callers change from `Feed(blocks, 150)` to `Feed(core_, blocks)`.

The tests should pin down that behaviour is unchanged. The first start still reports SYNOP at 4581.513, and a message still lands once in the text folder. A 2048 block size still decodes, and 1000 is still refused with "1000 samples per block". A recording cut short by shutdown is still kept with `n * kBlock * 2` bytes of data.